When a computation span runs before or after the time the loaded RINEX navigation file's broadcast ephemerides cover, positions there are silently forecast from the nearest record. Users need a warning saying which side the span leaves the coverage on, how far, and where the coverage ends.

Today the header declares almanacAge, which the CLI uses to warn when the almanac is the nominal one or its reference time is far from the span start. Nothing compares the span with the ephemerides' coverage, so a span hours past the navigation data gets no notice. I'm declaring an ephemerisReach query next to almanacAge. It returns the coverage bounds plus the seconds the span start falls before them and the seconds the span end falls after them, each clamped to zero, with an outside() helper. It returns nothing when the store has no ephemerides or no coverage. Keeping the arithmetic here, and the wording in the CLI warning, separates computation from messages.

warnAboutAlmanacAge gets an optional span end. The computation and grid callers pass start + step × max(count − 1, 0), so a one-sample span has end equal to start. A test should cover a span inside the coverage, one before it, one after it, one on both sides, and a store without ephemerides.